The checked-calls test for the stored clock and SQL escaping does two jobs. It checks the exact escaped text, and when LOGSERVER_TEST_DB_PORT is set it also connects to MariaDB and reads an escaped literal back. That makes a unit suite depend on a live database and an environment variable. It also repeats coverage that the reception pipeline's suite already gives by storing text with quotes and reading it back. This suite should check only the escaped output, with and without the module, and should never need a database. Its comments should point to where the round trip is covered.

Right now the test calls mysql_init, sets the utf8mb4 charset, and reads LOGSERVER_TEST_DB_PORT. If that variable is set, it asserts test_db_connect. Inside the loop it first compares sql_correct_text's output against the expected MariaDB escapes: the full special-character string, two NULs, and the empty string. Without a database it continues to the next iteration. With one, it builds "select '...'", runs it, fetches the row, and compares the bytes using mysql_fetch_lengths. The connection is closed at the end. Because of this, the same test behaves differently depending on the environment, and it also pulls in support/test_db.h.

The read-back is not wrong. It just sits in the wrong place. Whether a stored text with quotes survives a trip through MariaDB is a question for the pipeline that actually writes to the database. The reception pipeline's suite probably already does this, but I still need to confirm it stores and re-reads such a text before I rely on it. What this test really pins down is the escape table, and exact string comparisons specify that more precisely than any server can. Keeping an optional database branch here would leave a second home for the round trip, and a CI run without the port set would never exercise it anyway.

I could keep the connection and only drop the query, but that leaves dead setup behind. I could also gate the whole test on the variable, but then the escaping checks would be lost whenever no database is configured. Instead I will remove the connection setup, the conditional continue, the query block, and mysql_close, and drop the test_db.h include if nothing else in the file uses it. The header comment has to change too. It should say that escaping gives MariaDB's escape for every special character, and that read-back is covered in the reception pipeline's suite. While I am working in this file I will also remove a few comments that only restate the code, such as the ones over notice_log and place and the start-up order note, since the names and calls already say what those comments say. A companion test file loses cases that no remaining check there covers, such as the copy from a missing source and the whole working-directory test, so that is not the same tidy-up.

The escape checks are the edge cases that matter. The specials string contains backslash, single and double quotes, CR, LF, \032, an embedded NUL, and multi-byte UTF-8. It is built with an explicit length so the NUL is kept, and it must come out as "a\\\\b\\'c\\\"d\\re\\nf\\Zg\\0h日志" in C escapes. Consecutive NULs must each become \0, and the empty string must stay empty. These checks run on every pass of the loop, which covers both the module and the fallback.

After the change, the test should pin those exact outputs for both paths with no environment dependence. It should pass identically whether or not a database port is configured.